The About box wrongly calls this build's dictionary a small sample, with the DPD only as an optional full import. The text should say the dictionary is the DPD and give its licence, including the npm package's differing statement, and that the built Dictionary.mdb carries that licence. It should mention the small sample only as the fallback for builds without the DPD.

Right now kAboutLines describes the bundled dictionary as a small sample written for Kelvara. It presents the DPD as something "the full dictionary" is imported from, and puts the BY-NC-SA 4.0 licence on the following line. With DPD import now a real path, that framing is backwards. The DPD is the normal dictionary, and the sample is what a build falls back to when the DPD is absent. The licence wording should also be honest that DPD's npm package states BY-NC 4.0, not BY-NC-SA.

I'll rewrite the two middle entries but keep the list at seven lines, so the About box layout and the size check in FrmHelpTest stay valid. The licence moves onto the line that names the DPD, and the Dictionary.mdb statement plus the sample fallback go on the next line. The test has to follow that split. It should check that the line at index 2 contains both "Digital Pali Dictionary" and "BY-NC-SA 4.0", and that index 3 contains "Dictionary.mdb". The element-wise comparison against kAboutLines stays as it is.